We can format numbers only in "general" form today, but some output needs fixed-point text: exactly a given number of decimals (0–18), capped at a number of significant digits, with "." as separator. Values must be rounded once, half away from zero, so 12.345 at one decimal is "12.3". Integer parts longer than the cap should fall back to exponent form.

The only formatter for doubles now is FormatGeneral, which writes a value as it would look rounded to 15 digits. A plain "%.*f" with snprintf does not do the job. It rounds the binary value, not the decimal one. Its handling of ties depends on the library. It knows nothing of a significant-digit limit. So I add FormatFixed(v, precision, digits). It takes 17 significant digits from "%.16e" of the absolute value and cuts the decimal mantissa once, at the smaller of precision and integer digits plus decimals. It rounds half away from zero and carries through runs of 9s. Non-finite input falls back to FormatGeneral. I declare it in the header with a comment giving the rules.

The tests need to pin down the edge cases. Ties go away from zero for both signs: 3.25 → "3.3" and -3.25 → "-3.3". A value that rounds to zero carries no minus sign, so -0.04 → "0.0". Carries can widen the integer part, giving 9.99996 → "10.0000". A carry can also push into exponent form, giving 99999.7 → "1E5". A number too wide for the cap is written as "1.2346E5". Padding zeros go past the precision cap, as in "1234.60" and "1.23460". The tests also cover exact zero, digits of 0, and small fractions such as 0.0096 → "0.01".